Loading a damaged session file can bring back songs that were never in the session. If damage raises a song's id, and especially if it is the last entry of the image where the order check cannot catch it, the session keeps a phantom song. Song ids are 32-bit, so an entry whose id has a high word should not load. When the metadata file is read and the header's last id is known, a song above that last id with no metadata record should be dropped with a message. The load should then report the usual corrupted-stream failure, and all other songs and metadata should still load.

Today Session::load resets the database, builds an AdaptedFeatureDb from the image in readStore, reads the metadata file, and throws kCorruptedStream only when the image reader flagged entries it could not read. A song whose id was corrupted upward still loads. Nothing checks it against the header's last id or against the metadata records. I give load a lastId parameter with a default of 0, so existing callers keep working. I also pass readStore's reader a largest id, the uint32 maximum, because the session writes every id with a high word of 0. Range checking then stays with the image reader instead of being repeated here.

The rule comes from how the session adds songs. Every added song gets a record and moves the last id up to its own. So a song above lastId that has no record was never added. I do not drop songs that have a record, because after 2^32 - 1 the last id wraps and starts again from 1, below older songs. Songs without a record at or below lastId also stay, because a missing record there is for the metadata's host to report. The check runs only when metaPath is non-empty, since with no metadata read the lack of a record means nothing, and only when lastId is non-zero. I collect the ids first, by walking upper_bound(lastId) over the entries, and remove them afterwards so I do not erase while iterating. I print one line per dropped id. Whether anything was dropped joins isCorrupted in deciding the final kCorruptedStream throw, after fileName is set.

A test should load an image of songs 3 and 9 with a record only for 9. It should cover lastId of 9, 5 and 0, and no meta path, each keeping both songs with no output. With lastId 2 and the meta file, song 3 should be dropped, the line printed, and the corrupted exception raised.